Rewinding while a game plays FM music leaks the replayed FM register writes to whatever is listening for them, such as an FM logger. Going back should be silent and unseen. The frames replayed from the newest saved image should not reach any FM write observer, just as they already reach no line-end or console observer.

ReplayFromNewestImage installs the newest state image and then runs the recorded frames forward to land on the target frame. Before that loop it saves LineEndHook, ConsoleLineHook, ConsoleTranscriptHook and ConsoleBreakHook, sets each to nullptr, and restores them afterwards. It also zeroes psg.RingFill, so going back stays silent. The FM unit's write hook, FmWriteHook, is not part of this, so every FM register write made during the replay still reaches whatever is attached, and a logger records music that was never really played. The fix is to treat FmWriteHook the same way as the others: save it, null it, restore it, and include machine/fm_unit.h. A separate mechanism to suppress logging would not fit the pattern already used here.

The rewind test should attach a counting FM hook alongside the line counter and expect zero calls across several rewind steps. It needs a game that actually plays FM music with the FM unit enabled. Such a game's picture may hold still, so the check that the picture moves has to be optional.